Deleting files, saving tags and renaming files in the tagger all cannot be taken back. A mistaken delete or batch rename is final. Users want an Undo command, reachable from the file list's context menu and with Ctrl+Z. It should reverse the last operation and leave alone any file another program has changed since then.

Today the context menu goes Save list, Collect, separator, Delete, Rename, separator, Play, Stop, and so on. Delete removes files for good, and its prompt says so. Tag saves and batch renames overwrite what was there. I want an Undo entry to sit right after Rename, in the same group as the other file actions. It should also get the standard Undo shortcut and be added to the window itself, so Ctrl+Z works from the file list. A text field should still keep Ctrl+Z for its own typing. Delete would then move files to the trash, and the prompt text changes to match.

The menu-order test in this file has to include mnuUndo between mnuRename and the separator. Other tests need to check more. A delete goes to the trash and Undo brings it back. Undo of a renumbering rename restores the names and removes the playlist it wrote. With nothing to undo, a message says so. A file modified after the save is left as it is and named in the failure message.